Some CGATS reference files are refused even though their data is fine. Certain writers put a NUMBER_OF_FIELDS that is one higher than the number of field names in the data format, while every data row has exactly one cell per name. The parser treats that mismatch as an error, so these measurement files cannot be used. Such files should load. NUMBER_OF_SETS should still be checked against the rows, and rows with the wrong cell count should still be rejected.

Right now ParseCgatsText keeps declaredFields and fieldsLine next to declaredSets and setsLine, filling them through a pair of ternary assignments once the keyword's value parses as a whole number. After END_DATA it fails when declaredFields is not t.fields.size(), reporting "NUMBER_OF_FIELDS n but m fields are named". That check is the one rejecting the off-by-one files. It adds nothing, because each data row is already measured against the named fields. The names are the real layout of the table, so a count that disagrees with them tells us only that the writer counted wrong. I could allow exactly one extra field, but that is arbitrary, and the row check already covers what matters. So I drop the NUMBER_OF_FIELDS comparison and its two variables. The keyword is still read and still has to be a whole number, since that check happens before the branch. Only NUMBER_OF_SETS now records its value and line. It still becomes a property as before, and the NUMBER_OF_SETS check against the rows stays as it is.

The header comment for ParseCgatsText lists NUMBER_OF_FIELDS as a reason to fail, so it has to change to say the keyword is read but not held against the names. A comment at the old check site explains why it is gone. For the test, I change the existing wrapped-field-names reference so it declares NUMBER_OF_FIELDS 5 with four names, and then check that it still finds the same patches as the other notations.